zantor should end with one clear line, not crash or hang, when its surroundings are odd. Today a TMPDIR that names no directory aborts it with an uncaught exception instead of saying it cannot make a scratch directory. If the shared-area scratch file is replaced by a FIFO or a directory while the table runs, reading the scores back can misbehave, probably blocking or failing badly. Every such case should end with a single line and a sensible exit status.

ScratchDirectory builds its mkdtemp pattern from fs::temp_directory_path(), and the overload without an error_code throws when TMPDIR points at something that is not a directory. That exception escapes launch_game before any message is printed. I switch to the error_code overload and return early on failure. That leaves path_ empty, the same state a failed mkdtemp leaves. The caller probably already turns an empty path into "cannot make a scratch directory for the shared area" with exit status 1, but I still need to confirm that path.

The shared area is written and read back with write_byte_file and read_byte_file. Those open whatever sits at the path. Another process can remove area.bin while the table runs and put a FIFO or a directory in its place. Opening a FIFO for reading then blocks until a writer appears, and a directory probably gives an error or garbage. The platform layer now has host_file.h, which opens only regular files. The WAV and PNG writers and the input script loader are moving to it as well, so the launcher should use the same helpers rather than keep its own.

I use pc::write_regular_file for the area and pc::read_regular_file for the mailbox. The read returns an optional. An empty vector on failure lets read_score_mailbox find no scores, so zantor prints "No scores came back." and still reports how the table ended. The tests cover a TMPDIR naming a missing directory, which expects the one-line complaint and status 1. They also cover a watcher thread that swaps area.bin for a FIFO and, in a separate run, for a directory, where each run must end with one line and not hang.